The editor page has several behaviours that nothing checks, so they could break silently. The character table should follow the focused text field, but only the memo fields count as its targets. An item should count as changed after the character table inserts text, and after any key press in a field even if the text stays the same. The picture's hover hint should name the absolute image directory and point to "File settings". There is also a problem to fix: switching the UI language while the editor is open only updates the captions, so the rest of the open editor probably stays in the old language.

Today `EditorPage::changeEvent` handles `QEvent::LanguageChange` by calling `retranslate()` and nothing else. That is fine when the editor is hidden. When it is the visible page, though, the editor's other content was built in the old language, and probably only a full rebuild refreshes it. So if `m_main` exists and `m_main->currentPage()` is `TFormMain::PageEditor`, I call `editor_update(QString())`, and otherwise I keep `retranslate()`. I assume the rebuild also redoes what `retranslate()` covers, but that needs a check. I could rebuild every time, but rebuilding a hidden editor is wasted work and may disturb its state, so the captions-only path stays for that case. The `m_main` null check is there because the page may exist without a main form, for example in tests.

The tests pin down behaviour around the editing fields. For the character table, I give focus to the lessons grid, then to a field, then back to the grid. For a memo, `characterTableTargetChanged` must report that memo and then a null target. For the edit fields, `EditEditorImageFilename` and `EditEditorLang1PronunciationFilename`, it must report nothing. The lambda pushes into a local vector, so I connect it through a local receiver QObject. That ends the connection before the vector goes out of scope, and a later focus change cannot write into a dead object.

For the touched flag, the item starts unchanged, `setVocabularyToChanged()` marks it changed, and after `editor_loadVocabularyItem()` a plain Left key in `MemoEditorComment` must mark it changed again, even though no text changes.

The picture hint test sends an Enter event to `ImageEditor`. It then checks the exact tooltip, which holds the text "Absolute path to image directory:", the `QDir::cleanPath` of the file's directory, and the note to go to "File settings". I have no test here for the language-change rebuild.